The test comparing whole-number columns read as text (narrow and wide) against the general path is wrong at the moment. It reads the same column again and again within one row, at every buffer length and both C types. A number is finished after its first piece, so every read after the first is not a real fresh read. The test should read the result anew for each C type and buffer length, and any failure should name which one went wrong.

Right now the test makes a single compareWithGeneralPath call over the query on id, c_boolean, c_tinyint, c_smallint, c_int and c_bigint. For each row its callback loops over the six columns, then SQL_C_CHAR and SQL_C_WCHAR, then every room from 0 up to 23 or 46, and calls expectSameCalls each time. The trouble is that a whole number is done after its first piece. Once column c has been fetched at room 0 as SQL_C_CHAR, every later request in that row for the same column is a repeat read of a value already used up. It is not a fresh conversion at that buffer length. So most of the matrix is not really testing what the comment says it tests.

The fix is to turn the nesting inside out. The outer loops become the C type and the room, and each pair gets its own compareWithGeneralPath run over the query. Inside the callback only the six columns are walked, so each column is read once per row. That gives every length and type a clean first read. I keep the EXPECT_GT(rows, 30u) check, but it now runs for each run instead of once. I add a SCOPED_TRACE that names the C type and the room, so a failure points at the right combination.

The running cut count still adds up over all runs. The final EXPECT_GT(cut, 0u) then still shows that short buffers produced 01004 or 22003. Room 0 stays in the range. The test gets slower, since the query runs once for each type and length pair. I think that cost is fine for getting correct coverage.